Values read from IAR project files, such as defines, include paths, pre-include files and configuration names, sometimes contain line breaks. The usual case is a closing tag sitting on the next line. Those breaks currently get copied into the written files and split entries across lines. Each value should come out on one line, and trailing blanks without a break should stay as they are.

Today the converter passes option states and configuration names through unchanged. A value ending in a newline plus indentation before its closing tag, or one with an embedded CR LF, ends up broken across lines in whatever gets written. I want one helper next to trimChar and replaceFirst. If the value has no CR or LF, it returns the value untouched, which is the common case. Otherwise it finds the trailing white-space run and drops it only if that run holds a line break. Then every remaining CR LF, lone LF or lone CR becomes a single blank. I'm not trimming all trailing white space, because a trailing blank with no break may matter. trimChar also doesn't fit: it handles only one character and trims both ends.

The helper takes its argument by value, so callers in applyOption can move large states in; that is why states becomes non-const there. Edge cases I need to handle: an all-blank value containing a break becomes empty, because the kept length is 0. A leading break becomes a blank rather than vanishing. Two consecutive LFs give two blanks, but a CR LF pair gives one. Tests should pin down each of these, plus "A  " staying unchanged and "A \n " becoming "A".